When a temporary output is committed, stopping its background watcher can take up to a full polling pause, because the watcher only notices the stop request after its 20 ms sleep ends. Commits should finish without waiting out that interval, so the watcher has to react to a stop at once.

In TemporaryOutput::create, the watcher_ jthread loops while the stop token is not requested: it calls watchForInterruptions(), then sleeps a fixed 20 ms with std::this_thread::sleep_for. A plain sleep cannot be interrupted. Whoever requests the stop and joins the jthread, probably the commit path, may therefore block for up to 20 ms on every commit. The pause itself is fine. Only its blindness to the stop needs to change.

std::condition_variable_any has a wait_for overload that takes a stop_token and returns as soon as a stop is requested. I plan to keep a local mutex and condition variable inside the thread, hold the lock for the whole loop, and use a predicate that always returns false. That way spurious wakeups keep waiting, and only the timeout or the stop ends the pause. Nobody else ever notifies this condition variable, so it can stay local to the lambda. Adding a shared flag and notifying it from the commit would just duplicate what the stop_token already does. The loop condition still checks stop_requested(), so the watcher exits right after it wakes. A test should show that commit, or destroying the output, returns well under the 20 ms pause, and that watchForInterruptions keeps running every 20 ms while no stop is requested.